Several test files each define their own copies of the tool's expected console messages, such as "Processing...\n", the patched message, and the checksum-sealing message. The copies can drift apart when the wording changes. Each test that installs an I/O fault hook also clears it by hand afterwards, so a failing assertion or exception in between leaves the hook active for later tests. The messages should be defined in one shared place, and the hook should be cleared automatically.

In this permissions test file, PROCESSING is a local const std::string. The expected outputs "Completed, file patched\n" and "\rCreating internal file checksum...\nCompleted\n" are written inline in the refusal cases. Other test files repeat the same literals, some under the same local names. I plan to move them into the shared testing support as testing::PROCESSING, PATCHED, SEAL_AND_DONE, NO_CORRUPTION and GENERATED. Each file then pulls them in with using-declarations or refers to them directly. The bytes must stay exactly the same, including the leading carriage return in SEAL_AND_DONE, because these tests compare output byte for byte or with ends_with. A one-off string like "Completed, .CDP file generated\n" can stay inline where only one test needs it.

In RefusedThroughTheFaultHook, io::set_fault_hook installs a lambda and dispatch runs under it. io::set_fault_hook({}) runs only if nothing in between exits early. The lambda also captures refused and error by reference, so a hook left behind would hold dangling references. A RAII guard, testing::FaultHookGuard, installs the hook in its constructor and clears it in its destructor, which ties the hook's lifetime to the scope and removes the manual reset. The guard lives until the end of the loop body, so it still covers the later message assertions, which is harmless. The other fault-hook tests need the same conversion. Existing assertions check that the output is unchanged.